Several test files each define their own copy of the same `Model` helper. That helper sets species counts and options, derives the state layout, allocates a zero state vector, and offers accessors and a dead-polymer moment setter. Because the copies are identical apart from a few extra settings, any change to layout derivation or accessors has to be made in every copy, and the copies can drift apart. I want one shared fixture that each test builds on, keeping only its own specific setup.

Right now this test file's `Model` does all the setup itself. It writes `nc` into `m.NC(k)`, sets `ICHOICE(2)` from the catalyst flag and `ICHOICE(9)` from the branching flag, sums `NTOT` over classes 1..7, calls `DeriveLayout`, and sizes `data` to `NEQ`. It also owns the `EngineModel` through a unique_ptr and defines `y()`, `Y()` and `Moments()`. Another test file repeats the same body almost line for line and differs only in setting temperature and volume. The only thing this file adds is `TPRINT = 0.5`, `RDAT(6) = 1.0` and a `Build` helper.

I'll move the shared part into a `ModelFixture` in a new header, `model_fixture.h`, which includes `state_layout.h` in place of each test file. Each test's `Model` will inherit from it and pass `nc`, `catalyst` and `branching` through. I choose inheritance over a free setup function because the tests use `m`, `Y` and `y()` directly as members. Keeping the name `Model` means the test bodies don't change. The derived constructor has to run after the base, so its extra settings still apply on top of a derived layout. Ordering matters for the owner and `m` members, which must stay together inside the fixture so `m` still refers to the owned object. `Build` stays in this file because only this test uses it. The existing tests should pass unchanged; that is what shows the behaviour is the same.